The test helper that lists a user's live LibreOffice processes finds only soffice.bin. Tests need to be able to check that no office is left behind at all, and that also means the launcher processes that start it (soffice, oosplash). Callers that want soffice.bin alone should still get only that.

Right now liveOfficeProcesses walks /proc and keeps a pid only when its comm, trimmed, is exactly "soffice.bin" and ownedByMe agrees. It can also filter on an argument found in cmdline. That means a launcher still hanging around after a test is never seen. This matters for the new read-only-folder test and the existing killed-office tests, where a stray soffice or oosplash would point to a leak. I am adding a withLaunchers parameter that defaults to false, so every existing caller keeps the soffice.bin-only behaviour. When it is true, comm may also be "soffice", "oosplash" or "libreoffice". I considered simply widening the match for everyone, but that would change what current callers count, for example code that pairs soffice.bin with its launcher through the children helper.

I read comm once into a local and decide "office" from that. The isNumber and ownedByMe checks stay as they are, and so does the argument filter, which still applies to launchers. Comm is truncated by the kernel, but all of these names are short enough to fit. The declaration and its comment need updating to match. A test should check that the default still returns only soffice.bin. It should also check that a call with withLaunchers picks up a launcher started with a given profile argument.